The device link currently raises message boxes on its own: one when a test answer arrives and one when an acknowledgement comes with no event to signal. That makes it awkward to use from the command-line tool, and the interface cannot decide how to present these. It also cannot tell whether the device really confirmed the final block of an upload, and when the line drops, an upload waiting for its next acknowledgement just keeps waiting. The link should report the test answer and line loss to whoever is listening. It should record whether the final block was confirmed, and make a waiting upload give up at once when the line goes.

Today OnFrame parses each reply inline, using fixed offsets for the type, code, sub-code and value, and then acts on it. A block acknowledgement signals the ack event with its value. A final acknowledgement signals it with zero. A test response builds a message box request whose owned flag depends on m_hOwnerWnd, and SignalAck posts a "set event failed" box when there is no event. So the link itself decides what the user sees. The headless commands cannot live with that, and the upload has no record of which answer it actually got.

I want the link to stop speaking to the user directly. Anything the user has to hear about goes out as a WM_LINKEVENT notification to a separate m_hEventWnd, with an ELinkEvent value in wParam: kTestAnswer when the device answers, kLineLost when the line goes. The message box calls and their includes come out of this file. Sending the test also moves into the link, so the interface and the command line build the same frame. While I am in OnFrame, I will have the parsing done by a ReadReply that returns an optional SReply, with an optional sub-code and value. The field-by-field bounds checks then live in one place instead of being repeated through nested early returns.

For confirmation, a per-upload flag on the link is the obvious idea, but it would not outlive the upload, and whoever reports the result may ask after the job has ended. So the upload hands the link a shared CFinalAck through WatchFinalAck just before the final block goes, along with that block's number. Only answers that arrive after that point count. Such an answer confirms the upload if it is a final acknowledgement, or if it is a block acknowledgement that carries the final number. A repeated answer to an earlier block carries a different number and must leave the watch awaited. The watch is set from the upload thread and read from the reader thread, so it needs its own mutex.

Ordering matters. CheckFinalAck has to run before SignalAck, because the thread that SignalAck wakes should already find the upload confirmed. The state moves only out of kAwaited, using compare_exchange. That way a confirmation cannot be overwritten by a later line loss, and a line loss cannot become a confirmation. When the line is lost, I mark the watch, wake the waiters on m_hAckEvent so the upload gives up straight away, and post kLineLost. I read m_hAckEvent into a local shared_ptr first so the event cannot go away while I am calling it. Line loss may be detected by a sender as well as by the reader, which the threading comment in the header should say.

Outside this file, the header needs the new event enum, the message number, CFinalAck, m_hEventWnd, the mutex include, and an updated threading note. Shutdown goes away. The command line will probably route these events through a shared link-messages helper instead of raising message boxes itself. The interface's handling of WM_LINKEVENT and its use of m_hOwnerWnd still need a look.

In the tests, the reply table should expect a kTestAnswer notification where it used to expect a message box. A new table should pin down confirmation: a final acknowledgement confirms, and so does a block answer carrying the final number. A repeated earlier number, a damaged final answer, an answer sent before the watch began, and a test answer all leave the watch awaited.